The server test sources no longer match the project's formatting style. Several statements are hand-wrapped or aligned in ways the formatter would lay out differently. Examples are a lambda inside a braced test-case table, a long binary write to a legacy .doc file, a long SaveAs call, and trailing comments in a table of outline-level cases. I want these tests to come out exactly as the formatter produces them, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The tests themselves are fine. The problem is layout only. In BadFiles, the "zip without Word parts" entry puts an immediately invoked lambda on the same line as the description, with the expected message trailing after the closing call. The formatter wants the description, the lambda and the message each on their own line. In MissingFilesFoldersAndLegacyFilesSayWhatIsWrong, the std::ofstream write of the legacy header bytes sits on one over-long line. In SaveAsSaysHtmlExportIsNotAvailableYet, the SaveAs arguments break at a different point than the formatter picks. In the companion test file, the expected-texts vector, the outline-level case comments and the nested-table cell initializer have the same kind of drift.

I'll rerun the project's formatter over these files rather than nudge lines by hand. That way the result matches whatever configuration the project holds, and nothing needs re-adjusting after the next format run. Wrapping the stream insertion before the << operator and putting each element of the "zip without Word parts" entry on its own line are what the formatter chooses. I'm not fighting it. The trailing comments in the outline table end up aligned one column closer, with a single space before the // marker on the longest line, which is also the formatter's choice.

Nothing semantic may move. The byte string for the OLE header keeps its explicit length of 8 and the 504 zero bytes. The SaveAs argument order, with &no in the fifth slot, stays intact. The lambda still builds a DocxBuilder without the rels and main parts. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the thing to confirm. Other test files probably need the same pass, which is still worth a look.